The block reader's header still mixes French and English identifiers. The RecordedPoint field is called Auxiliaire, and the parameters of initial_modal_state, reset_block_reader, clear_point_lists and class_colour are named reglages and lecteur. The surrounding code, tests and fuzzer are moving to English names such as reader, settings and aux. This header should follow suit, so readers stop switching languages mid-declaration. Behaviour must stay exactly the same.

The header declares the modal state, the point lists and the block reader, plus a few helpers. Most of its English naming is already in place: Position on RecordedPoint, BlockReader, BlockColour, line_colours. A few names still sit in French. One is the field RecordedPoint::Auxiliaire. The others are the parameter names reglages and lecteur in initial_modal_state, reset_block_reader, clear_point_lists and the inline class_colour. The tests, the fuzz harness and block_target are being moved to reader, settings and aux at the same time, so this header is the odd one out. I'm renaming the field to Auxiliary and the parameters to settings and reader. I'm leaving types such as Etat_Modal, Position_Auxiliaire and Reglages_Utilisateur, and the parameter classe, alone. Renaming those reaches much further and belongs in a separate pass.

Parameter names in declarations affect nothing outside the header. In class_colour the body has to use the new name, and its bounds check and lookup stay the same. The field rename is different: every use of .Auxiliaire on a RecordedPoint must change to .Auxiliary. That probably includes wherever $P lines record points and wherever the lists are read back. I need to search the whole project for it, including designated initialisers that name the member; initialisers that rely on member order need no change, since that order is unchanged. No new test is needed. The existing block reader tests and the fuzzer should compile and pass unchanged, and that build is the real check that every use was updated.